Attaching a file to a chat should never hang. Today a named pipe or a device chosen as an attachment can leave the chat waiting on it indefinitely. Such paths should be refused at once, and oversized files should still be left out without being read whole into memory.

Right now `read` opens each remaining path with a plain QFile and reads one byte past `kMaxBytes`. A failed open or a read error counts as refused, and an over-long result counts as skipped. Nothing checks what kind of file it is. Opening a FIFO can block until some writer appears, and a read from a device may never return, so the chat waits. The file-command layer already has an input reader that takes only regular files and enforces a byte limit, so I'd rather reuse `FileCommands::readInputFile(path, kMaxBytes)` than repeat that logic here.

That reader only reports failure, not the reason. To keep the existing counts meaningful, I treat a failure on a file whose current size is above `kMaxBytes` as skipped, and any other failure as refused. This covers a file that grew since it was first looked at. The NUL-byte check on the returned bytes stays as it is.

A test should show three things. A FIFO attachment comes back refused without blocking. A file just over the limit comes back skipped. An ordinary text file is still read.